The report misreads live triangle records. For the first leg it always takes the quote amount as the USDC put in, but when that leg sells USDC (a pair like USDCTRY), USDC is the base quantity, so the return on amount traded is wrong. On top of that, a record fails to parse whenever a leg's quote or commission is missing or unreadable, and an empty legs list is rejected too. I want the USDC amount right for both sides. A record with imperfect legs should still be read: amount unknown when it can't be found, and legs without a readable fee counted rather than rejected.

Today `legs` reads the first leg's "quote" into `r.amount`. It returns false if that money field is missing, or if any leg lacks a readable "commission" or "commission_asset". It also returns `!first`, so an empty list is an error. Taking "quote" is only right for a buy like BTCUSDC. For a sell like USDCTRY the USDC spent is the "quantity", so I'll read "side" and pick "quantity" on SELL and "quote" otherwise. I'll only set the amount when it reads and is positive, which leaves 0 ("unknown") rather than failing the record. A leg whose commission or asset is unreadable now goes into the same bucket as an empty asset and increments `legsWithoutFee`. That is better than throwing away the whole record's profit. `legs` should return false only when "legs" is not a list of objects, and an empty list returns true.

The header comment and the `Record::amount` comment need rewording to say "the USDC it spent" and "a buy's quote, a sell's quantity". Tests should pin down five cases: a buy giving its quote, a sell giving its quantity, an empty quote leaving amount 0 with the fee still kept, an empty commission asset counted in `legsWithoutFee`, and an empty list parsing. A non-array "legs" should still be an error.